Once the $MFT pass is done, data recovery treats any cluster that $Bitmap marks in use but no record claims as free for carving. $Bitmap also sets bits past the volume's last cluster, and no record owns those, so they count as free and the carver may read beyond the end of the volume. Clusters past the volume's end should stay used. Collecting each record's cluster claims should also happen in a way the owners-building step can gather before handing them on.

Right now GetClusterState starts from BitmapMarks. When claimsKnown is set, it downgrades a marked cluster to free unless owners.Holds it or owners.InRecordArea covers it. The bitmap's trailing bits describe clusters that don't exist. No record claims them, so they fall through and get reported free, and the carver then reads past the end. The fix is to apply the "unclaimed means free" rule only to clusters below the volume's cluster count, and to leave bits past it as the bitmap says. I'll compute that count in a small VolumeClusters helper. It uses the reader's totalClusters from the boot sector, and falls back to reader.Size() / clusterSize when that is zero, so a damaged boot sector still gives a bound. I bound the override rather than truncating the bitmap itself, because BitmapMarks is also used elsewhere, and with the bitmap left whole, uses that don't depend on claims keep their current behaviour.

Separately, ClaimClusters will push (offset, length) pairs into a caller-supplied vector instead of calling owners.AddHeld per run. BuildOwners, or whatever calls ClaimClusters, needs updating to pass a vector and feed the spans to AddHeld, probably in one batch. Sparse runs still add nothing. Tests should check two things once claims are known. A marked bit past the last cluster must stay used. A marked, unclaimed cluster inside the volume must still read as free. The fallback to Size() when totalClusters is zero also needs coverage.